When the tool runs the three drawing passes (lens dirt, texture generator, text), nothing is printed while it works. Slow passes can look like a hang. When someone is watching at a terminal, show which pass is running, but keep non-interactive or redirected output free of chatter.

The `run` loop walks passes 0 through 2. Each pass calls `gl::core11.finish()`, takes a `steady_clock` start time, and runs `passes::runPass` with `Rule::Precalculation`. The `passNames` array already holds readable names, but nothing prints before a pass starts. A long texture generator pass therefore gives the user no sign of progress. I'll print a short line per pass to stderr, with the index and name, before the finish call. That keeps the printing outside the timed region, so the measured durations stay the same.

I gate the output on `isatty(2)` once before the loop, so logs and pipes stay clean. That needs `<unistd.h>`, which is POSIX-only, and the Windows build probably needs a look. I'm not adding a command-line flag, because a terminal check covers the interactive case with no new interface. A test should check that a run with stderr redirected prints nothing new.